At startup, when the launcher cannot open its lock file in the data folder, or finds something other than a regular file there (a link, FIFO or folder), it logs "another launcher process is using the data folder; not installing". That is misleading and hides the real problem. The log should instead give the actual reason, and should keep the "another process" message for the case where the lock really is held.

In run, when data.usable, I call DataDirLock::try_acquire and treat a null result as "someone else holds it". Leftovers are removed only when a lock is held, and the warning fires whenever there is no lock. try_acquire is changing to return a Result. A null pointer inside it still means another process holds the lock. An error now carries "{path}: {reason}" when the lock file cannot be opened or is not a regular file. The plain assignment no longer compiles, so run has to unwrap the Result. On success I move the value into lock. On failure I keep the error text and leave lock null. That way leftovers are still not removed and nothing installs, which matches what happens when another process holds the lock.

For the warning, I check the error text first and log "cannot lock the data folder: …; not installing". The existing "another launcher process" message stays as the fallback when there is no lock. The install path gets its own handling of the error separately, so this file only needs to report it. I'm also sorting the include block alphabetically while I'm here. A test should put a directory, FIFO or symlink at the lock file's name and expect the new warning with no leftovers removed. It should also check that a lock held by another process still logs the old message.